Song's timing constants (step, bar, bars, length) should behave like ordinary compile-time constants wherever the composition code uses them. Passing one to a function that takes a const reference can leave the build with an undefined reference to the member at link time. They should just work, with no extra definitions elsewhere and no change to the timing.

Right now Song declares step, bar, bars and length as static const integral members with in-class initializers. That is enough when they are only read as values. But once one is odr-used, for example bound to a const reference by std::min or std::max or taken by address, the language wants an out-of-class definition. Without one, the link can fail, probably only in unoptimised builds where the compiler doesn't fold the value. I could add those definitions to the source file, but that spreads the constants over two places. Making the members static constexpr instead makes them implicitly inline from C++17 on, so the single in-class line is the definition. I need to check that the project builds as C++17 or later.

The values stay exactly the same: 4725 samples per sixteenth, 16 steps to a bar, 48 bars, and length still equal to bar times bars. Nothing that uses them needs to change. The separate drop of the held breakdown bass level from 0.8f to 0.6f in composeBar is only a level change. A useful check is a debug build that passes Song::step or Song::length by reference, which must link. A static_assert could also pin length to bar times bars.